Free functions in the Qt updater window code are named in PascalCase: the hand-off helpers used to tell the thread sanitizer about cross-thread ordering, the UTF-8/QString converters, the control factory, and the small file-local helpers. Member functions in the same classes are already lowerCamelCase. The two styles sit side by side in the same expressions, and new code has no clear convention to follow. I want every free function in this code to use lowerCamelCase, like the methods. Behaviour must not change at all, and the build must keep compiling everywhere these functions are called.

In the worker-to-window bridge, the file-local template `Post` calls `HandOffRelease(token)`. It then queues a lambda on the window with `Qt::QueuedConnection`, and that lambda calls `HandOffAcquire(token)` before running the task. `workerMessageBox` does the same handshake around a `Qt::BlockingQueuedConnection`, using `&answer` as the token, and its YesNo path builds the dialog through `ToQString`. The only issue is naming. These free functions are PascalCase, while the class methods they sit beside, such as `setControlText`, `postToWindow` and `workerProgress`, are lowerCamelCase.

I am making a pure rename, and I am doing it across the whole set rather than only this file. `HandOffRelease`/`HandOffAcquire` are inline functions in a header that wrap `__tsan_release`/`__tsan_acquire` under `__SANITIZE_THREAD__`. `ToQString`, `FromQString` and `CreateControl` are declared in another header. `MainWindowControls`, `ToPixels` and `ProgramVersionText` are used from other translation units. If I renamed the declarations but missed one caller, the build would break, so every declaration and every use has to move together. I am not adding forwarding aliases for the old names, because that would leave the inconsistency in place.

Renaming the local `Post` to `post` deserves a moment's thought. It lives in an anonymous namespace and is called unqualified from member functions of `UpdaterWindow`. If the class or a base such as QObject/QWidget had a member named `post`, the member would hide the free function. I should probably confirm there is no such member before relying on it. The release/acquire ordering and the connection types stay exactly as they are. There is no new behaviour to test, so the check is that the normal build compiles and a thread-sanitizer build still exercises the handshake. Any existing tests that call the converters or `createControl` probably need their references renamed too.